Several fixed error messages in the fieldtext namespace are exposed as argument-less functions, with their texts written in the source file. Messages that never vary should be plain named texts, readable in the header beside the rest. Callers should use them directly, and the wording must stay exactly as it is.

Today checkInputs returns Failure objects built from fieldtext::latitudeOutOfRange(), longitudeOutOfRange() and heightOutOfRange(). Each is a function that takes nothing and returns the same literal every time. placesLoading, nothingToComputeOnCommandLine and nothingToComputeInWindow have the same shape. I plan to make these six into inline const QString values built with QStringLiteral in the header and delete their definitions from the source file. The functions that take parameters, like dateOutsideModel and noPlaceCalled, stay functions because they format with arg. Inline variables give one shared object across translation units, so no ODR problem arises.

Every call site has to drop its parentheses: the three in checkInputs, the call in siteIn and the one in whereOf. Any use of placesLoading still needs a look, because a leftover call would no longer compile. A test should check that each failure still carries the same text as before, for example a latitude of 91 or an empty place list on the command line.